OPL text generation still reaches for the global session on its own. That hides which session the text is built from and makes the generator hard to use or test with an explicit session. Callers should pass the session in, and every caller should keep producing the same text as today.

In this file, MarkStoredState and SetPartCardinality update the database row and the shape on the page, then call OplText::GenerateOPL() with no arguments. The generator probably looks up TheSession() internally, writes into it, and fills oplSnapshot. The same implicit lookup shows up in OPLRead::DiagramId, which callers elsewhere now give an explicit session. I want GenerateOPL to take the session as a parameter, so its dependency is visible at every call site and a test or future caller can pass a specific session.

Here I pass TheSession() at both call sites, the same session the rest of these functions already use. That keeps behaviour identical. The signature change breaks every caller, so each one has to change at the same time: the properties dialog, new-system, sentence application, diagram loading, rebuilding, diagram switching and the editing tests. Tests should pin down that oplSnapshot is unchanged for the same model, for example the small-model sentences and the check that regenerating from the current diagram leaves the text unchanged.